The full player page header shows two badges. Today they always follow one fixed arrangement, so on narrow widths they crowd or clip. They should sit on one row when both fit at their natural widths, and stack when they don't. The QML view needs to apply that rule.

The playermorph namespace already holds the layout math: surface and chrome metrics, each with a static Q_INVOKABLE wrapper so QML calls the same functions. A header that chooses between one row and a stacked layout needs one more rule. That rule is better placed in C++ beside the others than written inline in QML, where it could not be tested on its own. I'll declare fitsSideBySide(first, second, spacing, available) in playermorph and define it as first + spacing + second <= available. The comparison is inclusive, so an exact fit keeps the badges side by side. I'll also add a static Q_INVOKABLE wrapper that forwards to it, like the existing ones.

The QML header still needs a look to feed in the badges' ideal widths rather than their laid-out ones. Otherwise a stacked badge stretched to full width would never switch back to one row. A test should cover the exact-fit boundary, a case one unit over it, and the role of spacing. The case to pin is two widths that fit together without the spacing but not with it.